The waybill settlement code is hard to read and hard to check. Its names mirror the old database columns and one-letter abbreviations. Examples are `n`, `q`, `w`, `f`, `jam`, `sfk`, `c`, `s`, `vSafi`, `ph`, `swPay`, `sharikNo` and `autoPayVal`. The close routine is also one long function that mixes its questions to the user, its lookups and the booking. The settlement module should read in plain English with the steps of a close kept apart. Its behaviour must not change. The same questions, outcomes, rows and journal lines must come out. This matters because the settlement's money figures are hard to review and test as things stand.

Today `close` does everything inline. It checks that the waybill exists. If the waybill is already settled, it rewrites the details rows in a transaction. Otherwise it counts the Foroosh rows for the lading and, if there are none, asks the no-sales question, then marks the waybill settled and reloads. After that it copies the state and recomputes the automatic fare and unloading from the sold weight. It asks the commission question when the waybill is not a purchase and its percent is not 10. It checks for remaining goods, computes the figures, and checks that the partner account exists. Finally it writes lines, Safi, constants, fare lines and details in one transaction. The module uses names such as `n`, `t`, `jam`, `f.c`, `f.s`, `f.sfk`, `in.autoPayVal`, `w.residNo` and `w.tarikh`, which say nothing to a reader.

Most of the work is renaming, and the struct fields are renamed alongside. On the figures, `sfk`, `c`, `s`, `vSafi` and `misc` become purchaseTotal, commission, partnerShare, netBeforeSupplement and miscellaneousCosts. On the inputs, `sharikNo`, `darsadSharik`, `autoPayVal` and `autoOutVal` become commissionPartner, partnerPercent, farePerKilogram and unloadingPerKilogram. The `swPay` and `swOut` flags become autoFare and autoUnloading. On the rows, `fi`, `sumFi`, `safi` and `jamWeight` become waybillPrice, waybillAmount, netShare and grossWeight. On the waybill, `ph` becomes commissionPercent, `residNo` becomes receiptNumber and `tarikh` becomes date. Every reader of these fields elsewhere, including `readWaybill`, the dialog, computeFigures and the line builders, has to follow. Because the SQL column names stay as they are, the mapping in the insert lists has to be checked by eye. For example, Kherid takes purchaseTotal, Sood takes commission, SherikSood takes partnerShare, Safi takes netBeforeSupplement, and AutoPayVal and AutoOutVal take the per-kilogram coefficients.

For structure I am pulling out small helpers instead of splitting `close` into a state machine. The helpers are `hasSales` and `accountExists`, which wrap the two count queries. `closeWithoutLines` holds the confirm, mark, reload pattern that appears twice, once for no sales and once for goods remaining with no rows. `closingState` builds the recomputed copy, and `book` does the transactional write. This keeps `close` a readable list of questions in the same order, so the order the user sees is unchanged. A subtle point: the remaining-goods early exit passes the original `state` to `closeWithoutLines`, and the inline code also marked and reloaded into `state`, so that matches.

There are also edge cases. `book` must keep the deduction sum exactly as it was: commission, fare, unloading, porterage, hand money and miscellaneous costs. It must still delete old BB lines before writing, and keep the write order of lines, Safi, constants, fare lines and details. `book` reads the sales inside itself, just before the transaction opens, as the inline code did after the partner check. Moving that read earlier would not matter, but I keep it after all the questions. The `goodsRemain` tolerance of 1e-6 stays as it is. The second remaining-goods confirm still comes after `computeFigures`, as before. I am adding a short comment on writeSafi that the float columns keep the exact sales total.

Tests should pin behaviour. A waybill with no sales and a confirm returns ClosedWithoutLines and ends up settled, and a refusal returns Cancelled and leaves it open. A commission percent other than 10 on a non-purchase asks the question. Goods remaining with empty rows closes without lines. An unknown partner returns Refused with the unknown-partner message. A full close writes the same Safi values, including Jam as the deduction sum and Foroosh as the unrounded sales total. It also writes the same Sanads lines and details rows as before. Closing again after a reopen must not duplicate BB lines.